The VAT selection code keeps its own copy of the rule for an account's class digit. The records layer already answers that question. Two versions of one rule can drift apart, so VAT selection should rely on the records definition and give the same answers as before.

Today `class_digit` in the VAT selection code works the digit out itself. A negative account gives -1, meaning no class. Otherwise it divides by ten until one digit is left. `records::account_class_digit` currently prints the number with snprintf and checks the first character, which is another way to get the same answer. I'm having that function return the leading digit arithmetically, and its comment notes that reports ask for it once per entry. With that, `class_digit` can just forward to it and cast the long result to int. Keeping the local loop would leave two definitions to keep in step.

Edge cases to pin down in a test: 0 gives 0, single digits give themselves, negatives give -1, and large positive int32 values give their first digit. Both `class_digit` and `account_class_digit` should be checked for these. The include of records/account_record.h has to be added. Other callers of the records function probably still deserve a quick look.